The alerts test that checks a publisher's notifications never mention gross_revenue passes vacuously when the notification list comes back empty: the loop simply does nothing. The test should fail on an empty list, so it actually proves what it claims.

Today the test in RulesWatchOnlyMetricsTheCallersViewMaySee runs a scan, expects one failure, then loops straight over the data array of the caller's notifications and asserts that no title contains "gross_revenue". If the request fails, the body shape differs, or no notifications exist at all, the loop body never runs and the test is green anyway. That is the weakness: an absence check needs evidence that there was something to look at.

I'll keep the reply in a named variable and assert that its data array is not empty before iterating, using ASSERT so the test stops rather than continuing on a meaningless list. The same vacuous-loop pattern appears in the downline check of old settlements, which gets the same guard along with a printout of the raw text. Probably worth a broader look for other loops over fetched arrays. The guard pins down only that the publisher has some notifications when the list is fetched, not that the scan produced any of them.